The web server configuration rewrite and the services file rewrite each carry their own copy of the same steps. Each removes any stale backup, renames the live file to its backup name and reports which step failed. Keeping two copies in step is error-prone. I want a single place to define and maintain this backup behaviour. Outcomes and error reports must stay the same for both files.

Today update_httpd_conf and update_services each run the same two steps. First, if the backup exists and std::remove on it fails, they call report("remove", backup) and return 0. Then, if std::rename from the live file to the backup fails, they call report("rename", live path) and return 0. The only differences are the names: new_abs_httpd and old_abs_httpd in one, services and backup in the other. I'll pull these steps into a helper, move_to_backup(path, backup), placed after exists() so it can use it. The helper returns bool and each caller turns false into its own return 0. I'm not making it return int like the callers do, because a plain success flag reads better at the call site and leaves each caller's convention alone.

Edge cases need to stay exactly as they are. A missing backup is not an error. A failed remove reports the backup's path, and a failed rename reports the source path. Either failure leaves the live file where it was, since neither a failed remove nor a failed rename moves it, and the helper's comment should say so. What happens after a successful move stays with each caller. update_services still calls restore_services when it cannot open the new file, and update_httpd_conf keeps its own handling. A test should check that both update paths still produce a backup holding the previous content. It should also check that an unremovable backup gives the "remove" report and leaves the original file untouched.